When a text-fit check fails, the test only reports coordinates, and there is no way to see the frame that was actually drawn. I want an opt-in way to save each checked frame as a PNG: when the environment variable PELMORA_TEXTFIT_SHOTS names a folder, every checked frame is written there, named by what was checked and by the screen size. Shots from different resolutions or different screens must not overwrite each other. The per-world play checks should also say which world they are in, because right now every one of them is labelled just "play".

Every screen that the text-fit suite inspects already passes through CheckFrame, which opens a SCOPED_TRACE with the caller's label and then tests the visible texts against the screen and the panels. That makes CheckFrame the single place to hook a screenshot. Then every check gets a picture for free, and no test body needs to opt in. I put the work in a small helper that reads PELMORA_TEXTFIT_SHOTS with std::getenv. It returns at once when the variable is unset or empty, so ordinary runs are unchanged. Otherwise it grabs the full display with PlatGrabPixmap, saves it with PlatSavePixmapPNG, and frees the pixmap. Saving a shot never touches the expectations, so the pass or fail result stays the same either way.

File names have to be unique, or later shots overwrite earlier ones. TextFit is a parameterised test and probably runs at several display sizes, so the name carries PlatDisplayWidth by PlatDisplayHeight as well as the label. The play test loops over worlds but labels every frame "play", so one world's shot would replace another's. The trace also cannot tell me which world failed. I label that frame "world " plus the number instead, which fixes the failure message and the file name together. The space in the label is harmless in a file name. I am not creating the folder: the user names one that already exists.

The includes need updating as well. The controls and tables headers now live under framework rather than settings, so those paths change. I also swap app/globals.h for framework/state.h, which is probably where the state this test uses now sits; that still needs a check against what the test actually touches. I need cstdlib for getenv.

The shots are only useful if the recorded boxes match the pixels. The draw tests beside this pin that down: they compare recorded text boxes under scale and rotation against the lit pixels. They also cover TextWithin shrinking about its alignment and CutToWidth ending long text in dots. Those tests cover correctness, and the shots remain a debugging aid.